The nearest-distance glow fill has some untidiness to clean up. Its cost estimate and the fill itself each scan the outline rows separately to find the rows and columns the outline spans, so the two can drift apart. The glow distance for each pixel comes from a floating-point square root that is then truncated, rather than from exact integer arithmetic. The SSE2 detection block is copied into several filter sources. I want one shared way to find the outline's extent, an exact integer distance, and a single place for the SIMD detection. The fill's output must stay the same.

Right now `nearestFillCost` walks every row of `events.stampStart` by hand. It tracks `firstRow`, `lastRow`, `minColumn` (starting at `width`) and `maxColumn` (starting at -1), and from those it sizes the bounding box grown by the radius. `nearestFill` does the same work a second time by filling a `SourceRows` through its `begin(y)`/`end(y)` accessors. That gives two versions of one scan. If either changes, the cost estimate would stop describing the region the fill actually visits. Because the estimate feeds the choice between fills, the two should agree by construction.

So I plan a small helper in the anonymous namespace, `sourceRows(events, height)`, that builds the `SourceRows` with the loop `nearestFill` already uses, and I will call it from both places. The cost function then reads `sources.firstRow`, `lastRow`, `minColumn` and `maxColumn` and keeps its early return of 0.0, now testing `lastRow < 0`. One difference needs checking: the old cost loop started `minColumn` at `width`, while `SourceRows` has its own default. That default only matters when no row has outline pixels, and in that case the early return fires first. With any source present, both minimum and maximum come from real columns, so the estimate stays the same. The helper returns by value. `SourceRows` holds a reference to the events, so it has to stay copyable and cheap to copy, and I should confirm that.

Inside the row loop the glow distance is currently `static_cast<int32_t>(std::sqrt(dx * dx + h2))`, with `dx` and `h2` as doubles. That mixes floating point into a path whose results are meant to be exact integer distances for indexing the falloff, and truncating a rounded square root is not obviously equal to the integer floor root for every input. I will compute `dx` as `int64_t` and pass `dx * dx + g2` to an integer root, `integerRoot`. I need to check that it returns the floor square root as an `int32_t` and where it is declared, probably alongside the shared SIMD header. Using 64 bits keeps the square from overflowing even at the widest reach, which is capped by `std::min(radius, width + height)`. For the frame sizes in practice the old and new values should match. The point is that they now match by definition.

The SSE2 block (`__SSE2__`, `_M_X64`, `_M_IX86_FP >= 2`, `emmintrin.h`, `ORVIT_HAVE_SSE2`) appears word for word in this file, the stamp fill, and the kernel driver. I will move it into `filter/simd.h` and include that header in all three, so each still sees the same `ORVIT_HAVE_SSE2`. That header is also a sensible home for small shared numeric helpers such as the integer root.

Nearby code is being tidied at the same time. The kernel now computes `sameColour` once, outside the events branch, and passes it into `resolveColours`, which needs a matching signature change in the header. The stamp fill loses a local copy of `kNearRows`, and the compositor drops the `fromEmpty` table path. None of that changes this file, but everything has to build together.

For tests, I want `nearestFill` output pinned byte for byte against current output on a few outlines: a single pixel, sources touching the frame edges, and a radius larger than the frame. I also want `nearestFillCost` returning 0.0 when there are no events and the same value as before when there are. The integer root should be checked directly on perfect squares, their neighbours either side, and large values near the top of the reachable range.